The engine keeps two separate per-window records: the window state, found by handle, and a page-window object held in its own locked map. The state tells the page window about document changes through a stored callback that captures a raw pointer. The page window should live on the window state, reached in one lookup, and told directly when the page changes. Scrolling a container should repaint only that container, not the whole window.

Today the page window has its own registry: a locked map from HWND to shared_ptr<PageWindow> that is never destroyed because it is used at exit. Find and FindOrCreate go through it. Separately, the constructor sets the state's onInvalidate to a lambda capturing `this` that calls OnDocumentChanged. That is only correct because OnDestroy clears the callback before the object dies. Two maps keyed the same way can drift apart, and the raw capture depends on teardown order. I want WindowState to hold the page window itself, under its own mutex, behind a small WindowHalf interface with one pure virtual, PageChanged. Invalidate then calls the half if there is one. The state header cannot depend on win32 code, which is why I use an interface rather than naming PageWindow there. FindOrCreate uses KeepHalf, which keeps the first half given and returns it, so two creators on different threads end up with the same object. Find becomes a dynamic_pointer_cast of Half().

I also drop the local Platform() fallback in favour of ProcessGdiPlatform(), and paint through Document::Paint. When ScrollTo moves a container, the document's own invalidate would repaint the whole window, so a scrolling_ flag makes PageChanged return early while ScrollTo repaints just the container. I still need to check that WM_NCDESTROY takes the half, probably with TakeHalf, before removing the state. Tests should cover these cases: FindOrCreate returns the same object twice, Find is null for a handle with no half, Invalidate with no half does nothing, and a scroll does not post a full-window invalidate.